The report preview window has several layout problems. It opens at a fixed size that can be larger than a small screen. The navigation arrows in the toolbar show text next to their icons, which crowds the bar even though the tooltips already name them. In page-width or whole-page zoom, the page is fitted to a stale size after the window is resized, and a fitted page can bring up a scroll bar that then covers part of it. The preview should fit the screen it opens on and keep a fitted page fully visible without scrolling.

At the moment the constructor calls resize(860, 980) unconditionally. On a laptop with a short screen, part of the dialog ends up off-screen. I want the dialog to stay near that size but be clamped to a share of the available screen area. I'll use this->screen()->availableSize() for that, and fall back to 1024×768 if no screen is known yet. The width is capped at 900 and at nine tenths of the screen width, and the height at 1000 and nine tenths of the screen height. For the toolbar, the first, previous, next and last actions can show icon only. I'll get their QToolButtons through bar->widgetForAction and set ToolButtonIconOnly on each. The other actions keep their text.

The fitting bug has two causes. First, resizeEvent renders straight away, but the scroll area has not been relaid out yet, so render() reads the old viewport size. Second, render() measures room from m_scroll->viewport(). The viewport shrinks when a scroll bar appears, so the fit depends on whether the scroll bar is already visible. A page fitted to the full area can therefore call up a bar that then covers its edge. I'll defer the re-render with a zero-delay QTimer::singleShot, bound to this so it dies with the dialog. The callback also calls updateActions so the action states stay consistent. Room will be taken from m_scroll->size() instead, minus the margins, a small frame allowance and PM_ScrollBarExtent on the width. That gives the same result whether or not a bar is showing.

Reserving the scroll bar width means the page-width fit is a little narrower than it has to be. I accept that, because it keeps the layout stable. Only the horizontal direction gets the bar allowance. Factor zoom still ignores resizes, and render() still returns early when there are no pages.

Separately, the report query sorts by Nebenstelle, Zone, Ziel. That leaves calls to the same destination in undefined order, so BeginZeit becomes the last sort key. The tests that compare the SQL text and read the first call line need the same ordering. A test should also check that a fitted page produces no scroll bar after a resize.